When a parsed page layout is written out, each fixed placeholder is turned into its page text by a hand-written switch that repeats the placeholder list and silently writes nothing for any id it does not know. Adding or renumbering a placeholder can leave the writer out of step with no warning. I want the mapping to follow the token numbering directly and stop the build if the two drift apart, without changing what any page renders.

Today CParsedLayout::Write copies the layout text up to each slot's offset and then streams FixedText(xTexts, slot.Id), a switch over the loom::hl* symbols that returns the matching RPageTexts field and an empty view for everything else. That default branch hides mistakes: a placeholder missing from the switch just renders as nothing. Because the fixed placeholders appear to be numbered contiguously from hlSiteTitle to hlContent, I can replace the switch with a constexpr array of pointers to RPageTexts string_view members, indexed by slot.Id - hlSiteTitle. The one token in that range with no text, which sits between the page title and the description and is probably the header, gets a null entry, and Write streams only when the entry is non-null. A static_assert that the array length equals hlContent - hlSiteTitle + 1 breaks the build if a token is added or removed without updating the array.

The static_assert checks the count but not the order, so I still need to confirm in htmllayoutsymbols.h that the symbols run SiteTitle, PageTitle, header, Description, Keywords, Fonts, LeftMenu, Content with no gaps. The array has no range check, so the parser must only record slots whose ids fall within that range; that needs a look in htmllayoutparser before I rely on it. Tests should render a layout using every placeholder and check that each field lands in its slot, that the header slot writes nothing, and that text before, between and after slots is unchanged.